The main window class and its header still carry the generic designer names Form1 (with Form3, Form4, FrmAbout and Class1 alongside it), which say nothing about what each one is. The wanted outcome is descriptive names throughout, with the shell test fixture, startup code, tests and benchmarks all updated, so that readers can tell the windows apart.

The shell test fixture builds a Form1 from the Platform in SetUp and keeps it in a member named form1. It resets that member in TearDown, and its find helper looks up named children through form1->findChild. Since the main window class is being renamed to MainWindow and its header moves to shell/MainWindow.h, the fixture has to include the new header, hold a std::unique_ptr<MainWindow>, and rename the member to mainWindow. The member name matters because the TEST_F bodies use it directly, for example mainWindow->findChild<FunctionPage*>() and mainWindow->shared().

The fixture gives the member a new name instead of keeping form1, so the code reads the same as the type. That means every test built on ShellFixture has to change with it, and the type rename means startZeto, the SingleInstance tests and the benchmarks have to change together. Some longer lines get rewrapped. Behaviour stays as it is: the child object names such as JXS and Command15 are not touched, so the existing tests should pass as they are, with nothing new to assert. I still need to check for any other users of form3()/form4() after the rename.